The SIMD wrapper layers for AVX2 and AVX-512 have no way to add 16-bit values in the low half of each 32-bit lane while leaving the high half zero. Callers must combine an add and a mask themselves. A single shared helper is wanted so 32-bit-lane code stays simple and fast on both targets.

Right now the AVX-512 wrapper has Add16, Sub16, Add32 and Sub32, but nothing that adds 16-bit halves and keeps the result as a clean 32-bit lane holding a zero-extended 16-bit sum. Code that packs 16-bit values into 32-bit lanes probably does an Add16 and then an And with a 0xFFFF-per-dword constant. That costs two instructions plus a constant. On AVX-512BW, _mm512_maskz_add_epi16 takes a per-word mask. With mask 0x55555555, which sets the even bits across 32 words, I keep the low word of each dword and zero the high word in one zero-masked add. I don't use Add32 and then mask, because Add32 would carry from the low half into the high half.

The AVX2 wrapper has no mask registers, so it keeps add_epi16 followed by an and with set1_epi32(0xFFFF). Both versions must give bit-identical results. A test should feed inputs where the low words overflow past 0xFFFF and the high words are non-zero. It should check that the low word wraps modulo 2^16, that no carry reaches the high word, and that the high word is zero in every lane.